The "What's New" text fetched from the server is handed over as raw bytes, so its encoding is never sorted out. Non-ASCII characters can show up garbled. The text should be decoded correctly, including when the download is cut at the size limit in the middle of a character.

Right now LoadWhatsNewText returns whatever DownloadTextFile gives back and writes the fetched bytes straight into text. I want the bytes kept in a local buffer and decoded with sd::DecodeTextBytes from TextEncoding.h. I take that helper to treat valid UTF-8 as UTF-8 and fall back to Windows-1252 otherwise, but I still need to check that. On a negative result I return -1, and on success I return 1. That probably needs a look at the callers, in case they depended on the old return value.

The tricky case is truncation. The download is capped at kWhatsNewMaxBytes, so a UTF-8 file can be cut partway through a multibyte sequence. One bad tail would then send the whole text to the Windows-1252 path. So when the buffer is exactly at the limit and is not valid UTF-8, I try dropping 1 to 3 trailing bytes and keep the first prefix that validates. If none validates, the bytes stay as they are and the text is genuinely non-UTF-8. Tests should cover a text cut at each split point, valid UTF-8 under the limit, and a genuine Windows-1252 body at the limit.